When a spin button is held with the mouse and the pointer drags off it onto the edit part, the button probably keeps looking pressed and the value keeps stepping. Standard buttons instead drop the pressed look and pause while the pointer is away, then resume on return.

The current test of held spin buttons checks these three things, among others. A press makes `PressedButton()` report `sbUp`. After the double-click interval plus 250 ms the text has reached at least 8. Releasing clears the button. Nothing covers the pointer leaving the button while the mouse is still down. I want the spin edit to tell apart the button that owns the press from the button that looks pressed. `PressedButton()` should probably stay `sbUp` the whole time so the later release still ends the hold. `PressedLook()` should follow whether the pointer is over that button, and the repeat steps should fire only while it is.

The test should keep the check of at least 8 after the first delay. It then moves the pointer a few pixels inside `EditRect()`, converting to screen coordinates through the bar's window. There it expects no pressed look and an unchanged value after 250 ms. Moving back to the button should bring the look back, and after another 250 ms the value must be above the paused one. I won't assert the exact count on resume, because whether the initial delay applies again is timing-sensitive. The release and the check that stepping stops afterwards stay as they are.